Code handling is scattered and inconsistent. The tables compare codes case-insensitively for a to z only, but some in-memory checks fold other letters too, such as Cyrillic, accented and full-width ones. Statements that trim codes must drop the same blanks that QString::trimmed drops, not only the space. In-memory filters and SQL conditions should agree on which rows match, so the screens and the database never disagree.

Today CodeKey builds its own key by mapping A–Z to a–z and leaving everything else alone. That is exactly how the tables' NOCASE comparison works. Other places need the same key: the filter expression's in-memory matching, which uses Qt::CaseInsensitive and Variant::compare, and the building name filter. So I move the folding into SqlQuote as NoCaseKey and make CodeKey forward to it. That way there is one definition, rather than copying the loop or relying on Qt's broader case folding, which would match "ж1" against "Ж1" in memory while SQL does not.

The tree view has its own sqlBlanks/shownCode helper. It builds trim(expr, char(...)) from every code point up to 0xFFFF that QChar::isSpace accepts. I lift that into TypedCodeTerm here, cached in a static, so any statement that trims a code uses the same blank set as TypedCode. The tree's shownCode then just calls it. Tests should check that the in-memory filter and the SQL condition on a NOCASE column agree for Cyrillic, accented and full-width letters, for ß against "ss", and for In, not-In and unequal.